When an update archive is unpacked and the target folder already holds a directory link, an entry such as "link/through.bin" follows that link and its file is written outside the target. Every entry's file should stay inside the target folder; any entry that would not must be skipped and reported as unsafe, like "../" or absolute names are today.

Today `UnpackUpdateArchive` cleans each entry name with `SafeEntryPath`, which keeps names like "../outside.bin" and "/tmp/abs.bin" out. It then joins the cleaned name onto `target`, creates the parent directories and opens the file with `O_NOFOLLOW`. That flag only covers the last path component. A directory link partway along the path is still followed, so the name itself looks fine but the file lands elsewhere. What matters is where the parent folder really resolves on disk.

So I create `target` before the loop and resolve it once with `fs::weakly_canonical`. For each entry I resolve the parent folder the same way and check with `std::mismatch` that the root is a whole-component prefix of that folder. A plain string-prefix test would wrongly accept a sibling such as "/a/bc" against "/a/b". If resolution fails, or the folder is not under the root, I add the name to `report.unsafe`, log it and continue. The `error_code` moves out of the loop so the root setup can use it too.

The test should place a directory link in the target that points to a sibling folder and unpack "link/through.bin". It should expect three unsafe entries, an empty "elsewhere" folder, and "ok.bin" still written.